The tile membership set used when checking logical tiles for duplicates is slower than it should be in hot loops. Each insert does a shift, a mask and a read-modify-write on a 64-bit word. When a loop calls insert through the set, the compiler also has to reload the set's own storage pointer after every store, because the store might have changed it. Tables of up to 4096 tiles, the M1472 card among them, should stay on the stack with no allocation. I want inserting tiles in a loop to cost a test and a store each, with the same semantics as now.

Today TileSet keeps a bitmap of 64-bit words. It holds 64 inline words, which is 4096 bits, and moves to a heap vector for larger tables, capped at 1<<16 addressable tiles because logical numbers are 16-bit. The span bits_ points at whichever storage is in use. insert computes a word index and a bit, tests the bit, ORs it in, and returns whether the tile was new. That costs a divide-by-shift, a mask and a read-modify-write per call. Worse, bits_ is a member. A store through a uint64_t reference can alias the set, so in a caller's loop the compiler reloads the span after every insert.

I'll move to one byte per tile, so insert becomes a load, a compare and a store of 1. Bytes make aliasing worse, though: a uint8_t store may alias anything, the span member included. So I'm taking insert off TileSet and putting it on a small TileSetView that holds the span by value. Callers copy view() into a local before the loop, and the local span cannot be the target of the store, so it stays in registers. Keeping insert on TileSet and relying on the optimizer would leave the reload in place. Marking things restrict would not be portable.

The inline capacity stays at 4096 tiles, now 4096 bytes instead of 512 bytes of words, so the stack footprint grows. That is acceptable for a short-lived set. To avoid zeroing the whole 4 KiB array on every construction, I'll leave inline_seen_ uninitialised and clear only the first addressable entries. The heap path is zeroed by resize. The tile_count of exactly 4096 stays inline, and anything above that goes to the heap. Copying stays deleted, and a view must not outlive its set.

Every caller of TileSet::insert has to switch to taking a view first, ideally once per loop. I still need to find those callers. A test should check that insert returns true on the first add and false on a repeat, that a fresh set reports every tile as new even after an earlier set used the same stack region, and that sets at 4096 and 4097 tiles and at 1<<16 work. The cap also means a tile_count above 65536 allocates no more than 65536 entries.